Loading a race day currently accepts whatever numbers table.dat holds, even score rows no set of heats could have produced, such as negative heats ridden or a place for a heat not ridden. It also says nothing when a rider's name in table.dat differs from the start list. Such rows should be refused with a Czech message naming the file, the line and the rider. Name differences should only be reported as warnings, because a corrupted or hand-edited table should not silently drive the ranking.

Right now ReadTable parses each seven-line record leniently into a ScoreRow and appends it with no check on whether the values make sense. The table's name lines are never compared with the roster. I want the rule for "possible" to live next to the scoring code as ScoreRowProblem and ScoreRowProblemColumn, so that ReadTable can refuse a bad row on the exact line of the offending value: base + 1 + column, where the name sits on base + 1. The ReadTable comment in the header has to mention the refusal.

A name mismatch is not fatal, because the roster is authoritative and the numbers are still usable. I am therefore adding TableNameMismatches, which returns Czech warnings and which RaceDay can keep as load warnings. It re-reads the file and walks in steps of seven lines. It stops when the file runs short or cannot be read. Tests should cover valid rows, including lenient parsing, and each bad value with its line number in the message. They should also pin down the warnings.